When a scratch file is made in a folder inside Documents, and Documents itself cannot be reached, the user gets an error about the scratch file's path. They should be told plainly that Documents is not reachable. The same rule keeps user-made names from clashing with scratch names, and it is written out twice by hand. It should be one shared rule that every caller uses.

Right now ScratchFile::create goes straight to building a name from kPrefix, a UUID and kPart, then tries to make the file. If Documents is missing or cannot be reached, the failure surfaces as an error about a hidden scratch path the user never chose. I'll have create call documentsUnreachable(folder) first. If it returns an error, I store it in *err, but only when err is non-null because callers may pass none, and I return nullptr. That means including Container.h. Doing the check here, at the point where scratch work starts, covers every caller at once and saves adding it to each one. placementFolder and the Wi-Fi refusal also use the same wording, so the message reads the same everywhere.

Separately, the download manager and the upload connection each apply fitName, then prefix '_' and fit again when isScratchName matches. I'll add ScratchFile::unlikeScratch to hold that second half, and have both of them and the archive planner call it. A test should cover three cases. A name that looks like a scratch name gets the '_' prefix and stays within the byte limit. A plain name comes back unchanged. And create against an unreachable Documents returns null with the Documents error, not a path error.